When an order is saved for a new phone number whose name and address match a customer already on file, the sales window asks whether to merge the two customer records. Today saving probably does not wait for that answer, so the order can finish before the user decides, and the customer data can come out wrong. Saving should pause on the question, keep the save button unusable while it is open, and, after "合并客户资料" is chosen, finish the order against the merged customer with the new phone added to its numbers.

In Txiaoshou, save() handles the case of a new phone with a known name and address by showing mergePanel, which holds the "合并客户资料" button. As far as I can tell, save() then carries on or returns without the user's answer, so the order is not tied to the merged customer. I want save() to stop at the merge question and resume only once it has been answered.

I could split save() so the merge button's handler runs the rest of the saving. That scatters one linear flow across slots and makes the later steps hard to follow. I prefer to wait inside save(), probably with a local event loop that the panel's buttons end, and to disable saveButton while it runs so a second save cannot start on top of the first. The other answer, declining the merge, and the window closing while the question is open both need a clear exit. Those paths still need checking. While I am in this class, loadStores ignores its bool argument, so I drop the parameter and update the connect on area. Tcaidan_guanli's closeEvent only forwards to QDialog, so it can go.

The test reproduces the situation with a fresh phone 13911112222 plus the known name and address, adds an item, and calls save() directly. A single-shot timer records that mergePanel is visible and saveButton disabled, then clicks merge. Afterwards the test checks that the panel is hidden and that the last message box reads "订单录入完毕！！". It also checks that 客户资料 still holds exactly one row and that its 联系电话 is "0571,13800138000,13911112222".